The OBJ fuzz target splits its input at the first NUL byte. Because of that, the OBJ text it feeds the reader can never contain a NUL, and the reader's handling of NUL inside group, material or library names goes untested. Its round-trip check also compares only face counts. A writer that merged two groups whose names OBJ cannot hold as they are would therefore go unnoticed. The fuzzer should cover both cases.

Today fuzzObj takes whole.find('\0') as the split point. Everything before it is OBJ text and everything after it is MTL text. So objText never holds a NUL, and the newly specified refusal of NUL-bearing names in g, usemtl and mtllib lines is never reachable, since those lines are read from the OBJ text. If I split at rfind instead, the OBJ part may hold any number of NULs and the MTL part still holds none, which keeps the "no NUL means no material library" rule intact. The opposite split, starving the MTL of NULs, is the trade I accept. The corpus format changes meaning for inputs with several NULs, so existing seeds may land differently, which is acceptable for a fuzzer.

The inline write-then-read block here checks only the primitive count. The writer now renames groups with blanks to '_' forms and numbers them on collision. What I need to pin down is that distinct groups stay distinct. I am moving that block into a shared checkObjRoundTrip helper beside checkJsonRoundTrip. It also compares the number of groups that have members, and it skips details the writer refuses with OutputError. Counting only non-empty groups matters, because an empty group writes no faces and never comes back. A parameterised unit test covers the exact renamings, such as a_b_2 and a_b_3.